The labelling test for an empty page, run on a bitmap that earlier labelled a page of text, also compares the reported labelling time with a wall-clock reading taken around the call. That timing check depends on the clock and on rounding, so it can fail on slow or busy machines. The test should check only that no groups and no noise carry over.

EmptyPageGivesNoGroups reads steady_clock before and after DoCCL and truncates the difference to whole milliseconds with duration_cast. It then expects CCLProcessTime() to be at least 0 and at most that figure. The upper bound assumes the component's own timer starts and stops inside the test's window and rounds the same way. If it uses a different clock, or rounds up, or a tick falls at the edge, it can report one millisecond more than the truncated reading, and the test fails for reasons that have nothing to do with labelling. Loosening the bound by a margin would only make the failure rarer, and it would still not say much about whether the earlier page's time was cleared.

So I drop the timing part. I remove the two clock readings, the two CCLProcessTime expectations and the <chrono> include, which nothing else in the file probably needs. I also cut the comment down to groups and noise. The checks that matter stay as they are: CCRowCount() and NoiseList().CCCount() must both be 0 after labelling the white page.